"設定変更" opens only a page setup (paper and orientation) with no way to pick a printer. The print step also forgets the queue or PDF file chosen earlier, and even resets it when cancelled. The preview opens too small to show its whole toolbar. Teachers should be able to pick any print queue or a PDF file once and have that choice kept for the session. The print and setup forms should say "印刷" and "プリンターの設定"/"OK", and the preview should open large enough to print from.

Today showPrinterDialog opens QPageSetupDialog for the setup form and QPrintDialog otherwise. So "設定変更" never lets anyone choose a printer. Constructing QPrintDialog points the printer at the system default queue, which wipes an earlier queue or PDF choice even when the user cancels. I'll use QPrintDialog for both forms and tell them apart by window title and the OK button's text. I'll also declare a helper, copyDeviceChoice, that copies the queue or PDF file from one QPrinter to another. The platform code can then rebuild a printer that is stuck non-idle after a failed QPainter::begin without losing the user's choice. I also want a longer comment on showPrintPreview explaining that the preview opens at 80% of the screen.

In the dialog, I record the device choice before constructing it and put it back right after, and again on cancel. I select the matching queue in the combo box and pre-fill the file name. On Wayland Qt offers a bare folder, so I append the document name plus ".pdf", replacing any slashes in the name. Page-range options are turned off because sheets always print whole. Tests should check that both forms list every queue and the PDF entry, that the chosen PDF path survives the next dialog, and that cancel leaves the device unchanged.